The file-access header carries a per-load caching helper, and with it a hash-map include, that only a few callers need. Meanwhile the in-place writer keeps its own copy of the "may new files be made in this folder" check. The basic permission checks should be available from one place, and the load-time cache should live on its own.

Today `mayReadAndWrite` and `mayCreateFilesIn` sit in the anonymous namespace of the file-access source. So the in-place writer defines its own `mayCreateFilesIn`, which adds a `!folder.empty()` guard before `::access(folder, W_OK | X_OK)`. The `ReplaceAccess` class, which caches the folder answer per load, lives in the same header as the general checks and pulls `<unordered_map>` into every includer. I am moving the two helpers out of the anonymous namespace and declaring them with their comments in the header. The in-place writer then includes that header and drops its duplicate. `ReplaceAccess` and its method body move to their own header and source.

The dropped empty-folder guard should not matter, because `access` on an empty path fails. Still, I want a test that pins `mayCreateFilesIn("")` to false. The three callers that use `ReplaceAccess` need the new include. I should also check whether any other file still relies on `<unordered_map>` coming in through the file-access header. A test should confirm that `ReplaceAccess` still answers the folder question once per folder and still returns false when the file itself is not readable and writable.